Several rough spots in the main window need fixing. Files dragged onto either text editor do not open the way they do when dropped elsewhere on the window. The Open button's recent-files list should have a clearly visible separate arrow, and clicking the button's face should still drop the list down. On some platforms the Convert button's picture looks like the About button's, which is confusing. And the window should refuse to close not only during a long conversion but whenever it is disabled, for example while a window modal to it is open.

Today `dropEvent` on the main window takes the first URL, converts it to a local path, and opens it after `IsOpenableFile` and `ConfirmDiscard` both pass. That only works when the drop lands on the window itself. The editors cover most of the window, and as Scintilla widgets they probably take the drop as text themselves. The editor is getting its own drag and drop handling that emits `filesDropped` when the data names local files. I move the open logic out of `dropEvent` into `OpenDroppedFiles`, which takes the URL list, and call it from both places. In `BuildEditors` I connect each editor's signal to it. The behaviour stays the same: only the first file counts, an empty list does nothing, and the current text is kept unless the user agrees to discard it.

The Open button currently uses `InstantPopup`, so the whole button is the menu trigger and has no distinct arrow section. I switch it to `MenuButtonPopup` so the arrow draws as its own part. That mode normally makes the face emit `clicked` and nothing else, so I connect `clicked` to `showMenu` to keep the face opening `recent_dropdown_`. For Convert, I could keep trying other standard style icons, but `StandardPropertiesIcon` is exactly the one that resembles About on some platforms. A stored image, `kImageConvert`, loaded through `StoredIcon` like Open and Save, gives the same look everywhere. That image still has to exist among the stored images.

`closeEvent` currently checks `convert_->running()`, which misses a modal window opened over the main one, such as the cancel confirmation during a run. A disabled window covers both cases: the run probably disables the window, and the conversion tests check that `isEnabled()` is true again afterwards. So `!isEnabled()` becomes the guard, and `ConfirmDiscard` still runs when the window is enabled.

Tests should cover several behaviours. A local file dropped on either editor opens it, while a text drop still inserts text. Clicking the Open button's face shows the recent list. A close request while the window is disabled is ignored, both during a run and while its cancel question is up. The Convert button no longer uses the standard properties icon.